Relative references (BASE="label", or the default base) can only be resolved against bases found while walking the subtree being indexed. So a reference whose base lives elsewhere in the document, or in another workspace file, is dropped silently. Wanted: resolution against a supplied set of bases, with each unresolvable reference recorded along with the reason it failed.

Today BuildIndexInto takes the node, path and stop flag and has no way to receive bases from outside. The walkers gather bases as they descend. SplitIntoPieces copies a whole bases object into a list per cut element, and each PieceWalker keeps its own copy, entering and restoring marks. That is costly. It also means resolution only sees what lies above the current node. When Resolve yields nothing, the reference just vanishes, so users never learn that it named nothing.

I'll add an optional `const ReferenceBases* bases` parameter that defaults to null, so existing callers still compile. Callers collect and finish the bases first: one file's bases in IndexingState::BuildIndex and in the test helper, and later every document of a workspace. The walkers then carry only a scope value and need no copies or restores. Failures go into a list of unresolved references kept in document order. Tests should pin down both sides: a resolved reference is listed under its absolute text, and a reference that names nothing is recorded with its failure reason. Whether each failure reason is correct still needs checking against ReferenceBases itself.